A JPEG-2000 image, whether a bare codestream (.j2k) or a wrapped file (.jp2), can declare huge dimensions in its header while holding almost no data. The decoder then tries to allocate the whole image before it reads any pixels. Other formats that the image worker checks up front, such as DDS, SGI and GIF, are already refused with a "too large" outcome and a reason naming the file. JPEG-2000 should get the same treatment: an image declaring something like 32768 × 32768 should come back as TooLarge with the usual memory-limit message, not drive the process into a giant allocation.

The image worker already runs its own header reading for formats whose decoders trust sizes that the library's header-only load does not check. For DDS, SGI and GIF it reads the declared extent, and when that exceeds the memory limit the refusal becomes TooLarge. J2K and JP2 are not in that branch today. Their declared sizes go straight to the decoder, which allocates the full image from the image and tile size segment before reading any data.

I extend that same branch to FIF_J2K and FIF_JP2 rather than building a separate check, so the refusal, its message and the limit stay shared. For a codestream, the extent comes from the start marker 0xFF4F followed by the SIZ marker 0xFF51. Width is right minus left and height is bottom minus top, read as 32-bit big-endian values at offsets 8, 12, 16 and 20. An inverted or empty extent counts as not acceptable. For a .jp2 I walk the boxes by their lengths and step into jp2h, which narrows the outer bound to that box. From there I read ihdr, whose first two 32-bit fields are height then width.

The box walk has several edge cases. A length of 1 means a 64-bit length follows. A length of 0 means the box runs to the enclosing end. Any length under 8, or one that overruns the enclosing end, is rejected. I cap the walk at 4096 boxes so a malformed file cannot loop forever. A zero width or height in ihdr is not acceptable.

The test needs two inputs. The first is a bomb.j2k made from the valid whole.j2k, with the right and bottom sizes at bytes 8 and 12 set to 0x00008000, which is 32768. The second is a bomb.jp2 made from whole.jp2: I find "ihdr" with std::search, which needs <algorithm>, and set the height and width fields 4 and 8 bytes past the tag to the same value. Both files must come back as ImageOutcome::TooLarge with the memory-limit message naming the file. Using real encoded files as the base pins down that the headers parse correctly, and that the refusal comes from size alone and not from damage.